The writer thread's own records (its outage, archive and the like) are set up by the window at Start and used by the writer when it wakes, with nothing to order the two. A stray wake while idle, or a sleep reckoned from a stale outage, can race the window's setup. Ownership should hand over cleanly.

Right now the header comment says the window sets up the writer's own fields at Start "while the writer is idle, before ReadyWriter". Nothing enforces that. WorkOnce reads `writer.outage` and `writer.asked` no matter what woke it. WriterSleepMs reads `outage.state` and `spillUnread` without the lock. So a writer woken early can touch records the window is still filling in. The fix is to make `news.busy` the handover. ReadyWriter sets it under the lock, and the writer clears it under the lock after its last step. WorkOnce reads `busy` while it already holds the lock and returns false at once when it is clear. WriterSleepMs takes the lock to read `busy`, and sleeps until woken when idle. I considered a separate flag, but `busy` already travels in the news.

The header comment for WorkOnce must then say it returns false at once while idle, whatever woke it. Because the window now opens files at Start on its own thread, the shared static buffers in the open and zeros-check code become stack buffers, with a smaller zeros look of 4 KiB. A test should wake the writer before ReadyWriter and check that WorkOnce returns false and leaves the outage untouched.